Posting runs on SQLite are slower than they should be. Each parameterized action statement (INSERT, UPDATE, DELETE) sent through `Conexion::EjecutarSQL` goes through the generic Qt SQL path, and binding every value that way costs more than running the statement. A posting inserts many wide rows, so this overhead dominates. We want parameterized action statements on SQLite to run much faster. Results must stay the same: the same affected-row counts, the same `ErrorBD` errors on failure, and the same value conversion through `valorParaMotor`. Other engines and statements without parameters should behave exactly as they do now.

Today `EjecutarSQL` calls `preparar(sql, p)`, which takes a `QSqlQuery` from the per-connection `Cache` (the `libres` map keyed by SQL text) and binds the parameters. It then reads `numRowsAffected()` and returns the query with `devolver`. The prepared query is reused across calls, but every execution still binds each value through the Qt driver layer. On a posting run with rows of around thirty columns, executed three times per line, that binding is the main cost, not SQLite doing the insert.

My plan is to bypass the driver for this one case. I'll take the raw `sqlite3*` from `db_.driver()->handle()` and keep prepared `sqlite3_stmt*` objects in a new map on `Cache`, keyed by SQL text. I'll prepare them with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live across many calls. I considered making `preparar` cheaper instead, but the overhead is in how the driver binds, so reusing `QSqlQuery` harder won't remove it. The shortcut only applies when `motor() == Motor::SQLite`, the parameter list is non-empty, and `Conectado()` is true. Everything else keeps the current path unchanged. I'm not doing queries that return rows; this is for action statements only.

Each value still goes through `valorParaMotor` first, so conversions such as `Moneda` stay identical. After that I bind by type. Nulls go to `sqlite3_bind_null`. All integer metatypes go to `bind_int64`, and double and float go to `bind_double`. A `QByteArray` goes to a blob, and everything else goes to UTF-8 text with `SQLITE_TRANSIENT`, because the temporary byte arrays die at the end of the loop iteration. If the statement's placeholder count doesn't match `p.size()`, I throw `ErrorBD` with -2147217900 and "Cantidad de parámetros incorrecta". Whether that matches what the generic path raises still needs a check.

Errors need care. If preparing fails, I read the extended error code and message before erasing the map entry, because the `operator[]` call already inserted a null slot for it. A failed bind clears the bindings and throws. For execution, I step until the result is not `SQLITE_ROW`, so a RETURNING clause doesn't break anything, and I read `sqlite3_changes` right after. If the final result isn't `SQLITE_DONE`, I take the error code and message before `sqlite3_reset`, then reset, clear the bindings, and throw. On success I also reset and clear, so no statement is left active or holding bound values. Transactions and commits aren't blocked by an active statement that way.

Lifetime is the other risk. Prepared statements must not outlive the handle. `Cache` gets a `finalizarAcciones` helper that is called from its destructor and from `liberarConsultas`. I'll have to check that `Cerrar` and any reconnection go through `liberarConsultas` before the database closes. To keep the map bounded, it is cleared entirely once it holds more than 200 entries. The header needs the private declaration of `ejecutarAccionSQLite`, and the benchmark's baseline should use `EjecutarSQL` so it measures the same path the posting uses.

Tests should confirm the following. The affected-row counts match the old path for INSERT, UPDATE and DELETE. Null, integer, double, blob, text and currency values round-trip correctly. A wrong parameter count and a constraint violation both raise `ErrorBD`, and the connection stays usable afterwards. Running the same SQL repeatedly reuses one statement. A transaction that wraps many of these calls commits and rolls back correctly. Closing and reopening the connection works after the cache holds statements.